Several shell test fixtures each repeat the same setup: start the main window, give it a fixed size, activate it and wait until it is active so keyboard shortcuts reach it. The shared test base should offer this as one step, so fixtures stop copying it and it stays consistent.

The ShellTest base has start(), which builds MDIForm1 from the stored settings and shows it. UndoTest and FollowTheImageTest each follow start() with the same three steps: resizing to 1200 by 800, calling activateWindow, and asserting QTest::qWaitForWindowActive. Without an active window, shortcuts do not arrive. More fixtures that exercise shortcuts will probably want the same thing, so I'm putting it in the base as startActive, which takes the same stored-settings map as start().

Because the helper uses ASSERT_TRUE, it has to return void for gtest's fatal assertions to compile. That means it cannot return the window the way start() does, so callers keep using the window member. An assertion failure only returns from the helper, not from SetUp, so the test stops at the failure report as before but SetUp carries on. In FollowTheImageTest that means dispatch("miIni") still runs. The fixture file needs to include QTest, and both callers become single calls. The existing tests cover the helper.